The device list in the recording window is filled once, when the window opens, and after that it never changes. If a microphone or USB sound card is plugged in or pulled out while the program runs, the list goes stale. A line the user picks can then point to a different device than the one it shows, or a recording can start without the shown device actually being selected.

The list should follow the sound system as devices come and go. Choosing a line must always select the device that line names.

Right now startUp builds the recorder, and FillDeviceList loads cboDev once from clsRecorder->DeviceCount and DeviceName(i). It then leaves the current index at -1 so that the restored settings pick the device. cboDev_Click hands the raw combo index to SelectDevice, and cmdDo_Click treats any index of 0 or more as "device chosen". Both depend on the sound system's numbering never changing, and hotplugging breaks that. I'll keep each device's name paired with an identity that stays with it. cboDev_Click will select by that identity, and recording will check that the recorder's device really is the one cboDev shows. The rejected alternative is re-reading the list by index on every click, because the positions themselves shift.

To listen for changes I need the backend, but the recorder takes ownership of it. So in startUp I'll keep a raw m_backend pointer taken before the move, which works because clsRecorder lives as long as the window. startUp will call watchDevices after connectHandlers, and the destructor must stop watching before the recorder and backend are released. The device functions will move into their own file. A test should check that removing a device ahead of the selected one keeps the selection on the same device, and that a selected device which disappears disables recording.